Each match result written by insert_singledata builds a new sqlite statement, so the long insert text is prepared again on every call. These writes happen per match and are shared by several threads. The prepared statement should be kept and reused between calls, with only the new values bound, while concurrent callers stay correct.

Today insert_singledata builds a fresh sqlitepp::statement on impl_->session, streams the insert text and its make_use binders into it, and steps it. The statement is destroyed at the end of the lambda, so every call prepares and then finalizes the same text. The statement wrapper is gaining reuse(), which keeps the handle when the text matches and rebinds on the next step. The impl is also gaining a kept insert_singledata member, alongside the ones for prizelog and statistics. I'll follow the same pattern here. I use the shared member instead of a thread-local or per-call cache because the impl already owns it, and drop_kept() already finalizes it before open().

The worker, the I/O thread and the timing thread all share the member. step() locks the connection on its own, but that is not enough: another thread could reload between my reuse() and my step(). So I hold a sqlitepp::connection_lock from the reload through the last step. The session's lock is probably recursive, since step() takes it again, but that still needs a look. The text has to stay byte-identical between calls, or reload falls back to a full load. Tests should check that two inserts in a row both land with their own values, that a failed step still logs and returns false, and that concurrent inserts don't mix binders.